The hand-made network test file has drifted from what it actually covers. Its opening comment lists decisions, learning steps, hostile network files and networks without a readable text form, but not the explanation checks the file is meant to hold. It also still carries two cases that don't fit that description: the weighted-sum versus maximum inference comparison and the rule-listing layout for one to four inputs. I want the header to describe the file's real scope, including explanations, and those two cases to live with the related coverage instead of here, without losing what they assert.

Right now the file opens with a comment naming decisions, learning steps worked out by hand, hostile network files, and networks without a readable text form. Explanations aren't mentioned, even though this file is supposed to exercise them through the API. Two tests also fall outside that outline. NetClassify.WeightedSumAgainstMaximum builds three rules (one with weight 2, one with weight 0 that cares about nothing, and one for class 2). It checks that with the default weighted sum the outputs are {0.5, 0.0} and rule 1 decides. With "USEMAXIMUM" the outputs are {1.0, 0.0}, rule 2 decides, and the activation is 1.0. NetListing.RulesWithOneToFourInputs pins the exact text that PrintRules writes for one, three and four inputs, including where the line wraps after the second "AND" and how don't_care is spelled.

The problem is organisational. The first test is about the inference mode and the second is about printing. Neither is a decision edge case or a learning step. Keeping them here mixes concerns and leaves the header describing a different file. I'll rewrite the opening comment so it lists decisions, explanations, learning steps, hostile files and the no-text-form case. Then I'll take both tests out of this file. I'm not deleting the checks outright. They pin real behaviour: maximum mode picks the highest single activation even when that rule's weight is zero, and the listing format is exact down to the trailing space before the line break. So they probably belong in whichever test file groups inference-mode and listing checks, and I need to confirm that a home exists or create one.

Those expectations have to survive the move unchanged. The weight-0 rule has activation 1.0 and contributes nothing to the weighted sum, but it wins under the maximum, so rule 2 decides. That distinction is the whole point of the case and must not get flattened. The listing strings should stay as full exact-string comparisons rather than substring checks, so the wrap position and the "don't_care" spelling stay pinned.

After the move, the remaining tests in this file (NetClassify.DecidedTiedAndNothingFired, NetClassify.MissingAndAbsentValuesSatisfyEverySet, NetLearn.OneStepWorkedOutByHand and the rest) should stay as they are. I need to check that helpers like NetText with its optional mode argument, and the includes such as sstream, are still used here or still available wherever the moved tests end up. If not, the file may drop an unused include, which would need a look. Finally, the suite should still build and report the same set of test names overall, only split differently across files.